When closing or printing an agent window, the question about saving unsaved changes should come from one shared rule, not from each window separately. In the Quadro CT window, changes to the agent's tax code and e-mail should also trigger it. Nothing typed means no question.

Today `salvaSeRichiesto` in `FinestraAgente` writes the page into its rows and then calls the pure virtual `daChiedere`, so each window decides whether to ask. `TFSostituto` returns `sostituto_.modified()`. The Quadro CT window has its own override, which probably looks at its rows differently. The base class already has `modificata()`, which reports whether any row holds unsaved changes. Keeping a separate per-window hook beside it lets the windows drift apart. The Quadro CT window holds both `quadro_` and `sostituto_`, and an edit to the agent's tax code or e-mail there should count as a change.

I am dropping `daChiedere` from the base class, together with both overrides and their declarations, and calling `modificata()` in `salvaSeRichiesto` instead. I also need to check that `modificata()` covers every row each window owns, including `sostituto_` in Quadro CT, and that it counts computed values as well as typed ones. I am updating its comment to say this. One edge case matters: the menu opens rows for editing, so a row that is merely open must not count as modified.

Tests should cover three cases. Opening a window and closing it with nothing typed asks nothing. Changing the agent's tax code in Quadro CT asks. A failed save still makes `salvaSeRichiesto` return false.